When a PNG's compressed image data is corrupt, the decoder's refusal is misleading. libpng's progressive reader reports every zlib data error in the image data as "ADLER32 checksum mismatch", even though the Adler-32 is not checked. The logged reason therefore points at a checksum rather than at the real fault. The refusal should say plainly that the image data does not inflate and, when the whole file is still at hand, add zlib's own text for the first fault, such as a bad distance. That text is what someone needs to diagnose the broken file.

Today `PngDecoder::Finish` has two ways to explain missing rows or missing pixels. With no warning it refuses with "its image data ends before its last row"; otherwise it refuses with "libpng: " followed by the last warning that `OnWarning` kept. For corrupt deflate data that warning is always the ADLER32 mismatch text. It reads like a checksum problem, and the checksum is not even checked here (PNG_IGNORE_ADLER32). zlib's own message, which names the real fault, never reaches us.

First I want to know when the fault came from zlib. In `OnWarning` I set a new `m_inflateFault` flag whenever the message contains "ADLER32 checksum mismatch", and I still keep the warning as before. In `Finish`, when rows are short and that flag is set, the refusal becomes "its image data does not inflate". The two existing branches stay as they are for the other cases.

To get zlib's wording I have to inflate the stream again myself, because libpng does not hand the message out. Running the whole stream through one `inflate` call with a big buffer would be simpler, but it can miss the fault or report a different one. zlib checks a back-reference against the declared window only beyond what the current call has produced, so "distance too far back" depends on how output is portioned. I therefore copy libpng's call pattern. Input is walked in `PngDecoder::BLOCK` pieces, and each call gets one row of output. The row size is one filter byte plus width × depth × channels rounded up to bytes, with channels looked up by colour type. I stop once `total_out` is past `inflatedBytes`, at stream end, or at the first error. `inflateInit2(&z, 0)` makes zlib take the window size from the stream header. If `z.msg` is null I fall back to a generic phrase. For interlaced images the full-width row is only an upper bound on libpng's pass rows, so the fault is probably, not certainly, reproduced exactly. When nothing turns up, the refusal carries no suffix.

To get at the image data, `PngChunkWalker` gains an optional sink. It is called with the IDAT contents minus frames and CRCs, using a new `m_dataEnd` and `m_chunkIsImageData` that `Frame` sets. A fresh walker over the file feeds the sink, so I don't have to parse chunks a second time. The helper lives in the anonymous namespace and returns a string.

`Finish` needs the file itself, so it takes an optional `const void* file` that defaults to null. That keeps existing callers compiling. Without the file the refusal is the bare "its image data does not inflate". `DecodePng` has the data in hand and passes it. Any other caller of `Finish` that still holds the bytes probably ought to pass them too; that needs a look. The helper includes `<zlib.h>` and `<vector>`, so the build must link zlib directly rather than only through libpng.

Tests should cover four cases. A PNG whose deflate stream has a distance too far back should be refused with "its image data does not inflate: zlib: " and zlib's text. The same file given to `Finish` without the file pointer should get the bare reason. A file cut short should still say its image data ends before its last row, and a clean PNG should still decode. If possible, an interlaced corrupt image should show whether the row sizing reproduces libpng's fault.